In the drill tab, the deck line and the score line both shorten with an ellipsis when the window is narrow. They shorten without regard to what matters. The score line can lose its right/wrong counts while the deck line still takes space. The counts should stay readable, and the deck line should give up its room first.

Today ElidingLabel shortens its whole text at the end, and its minimumSizeHint goes down to the ellipsis alone. Two of these side by side share the width evenly in spirit. So the score line, which ends with "| right: … | score: …%", is cut right where the numbers are. I want two opt-in behaviours set up in initGUI. The first is giveWayFirst, probably done through the size policy (stretch or horizontal policy) so the deck label only grows past its ellipsis after its neighbour is satisfied. The second is keepWholeFrom(marker), which keeps the text from the last occurrence of the marker whole and shortens only what comes before it.

A stored m_marker and a keptFrom() helper find that split, returning -1 when the marker is absent. minimumSizeHint must then include the kept tail's width plus the ellipsis. TextCut::first helps cut the head without splitting surrogate pairs. Edge cases are a missing marker, a marker repeated (use the last one), and a width narrower than the tail itself, where the tail may be cut after all. Tests should check shownText at several widths: the counts stay whole, the head is shortened, and there is no marker fallback.